Loud noise in a recording, such as the crafted V- noise at about -3 dBFS RMS, plays at its full level, and louder still with the volume raised or the automatic volume on. In a headset that hurts. The content check does not protect against it, because it reads only the start of a recording, so noise that follows real speech gets through. The analysis already finds such noise. I want that noise played no louder than speech, whatever the volume settings and at any rate. Calls, tones and silence must play exactly as they do now.

Today `ApplyVolume` works in steps of `kGainStepSamples`. For each step it moves `autoGain_` toward its target, multiplies it by the manual volume, clamps the product to `kMostCombinedGain` and pushes each sample into the limiter at that gain. Nothing in that path knows where noise sits in the recording. The limiter only keeps peaks under control, and the automatic gain moves by at most `kAutoGainDbPerSecond`, so neither can pull a burst of -3 dBFS noise down in time, or by enough. The analysis behind `SetSpeechMap` already finds spans of loud noise. My plan is to read those spans and add a separate guard gain on top of the combined gain.

The level the guard aims for is -24 dBFS RMS. For white-ish noise at 8 kHz that measures about -22.5 LUFS. The automatic volume brings speech to -18 LUFS, and calls sit between roughly -18 and -26, so guarded noise is never louder than the calls around it. The guard's target for a play position is the smallest gain that brings every noise span within reach down to that level. Each span's level is its `rmsDbfs` plus the decibels of the gain already applied, so the guard only makes up what manual and automatic volume together would overshoot. Where no span is near, the target is 1, and I clamp the guard's rise at 1.0 so it can never boost anything.

The timing of the guard matters. I look ahead by `kPlayerRate / 50` samples and let the guard fall by up to 12 dB per gain step, so that the first sample of the noise already plays low. After a span the guard rises by only 0.5 dB per step. On the first step of a stream (`readOut_ == 0`) the guard starts directly at its target, just as the automatic gain does. To find the spans I use an `upper_bound` on `beginSample` and then walk backward until a span ends at or before the place. That relies on the spans coming sorted and not overlapping, which I should confirm the analysis guarantees.

The guard needs the recording position of each gain step. `Render` now takes `PlaceReadOut()` before `stretch_.Read` and passes it to `ApplyVolume`. Within a read, the step at offset `at` lies near `place + at * rate_`. The stretch does not advance the recording one sample per output sample, and this keeps 2x play right. The existing comment says a read never spans a jump of the reading at 1x, so a single base place per read holds there.

The analysis finishes while playback is already running, so `ApplyVolume` calls `RefreshSpeech` whenever a map is set. `RefreshSpeech` fetches noise spans the way it fetches segments, with one difference: the last known span may still be growing, so it drops that span and asks `NoiseFrom` again from there. `SetSpeechMap` clears `noise_`. The `NoiseFrom` call and the spans' `rmsDbfs` field have to exist on the analysis side. Moving the prediction-gain measure out of the content checker and into `SoundShape` probably serves that purpose.

The test has to pin down both sides. A call, a -3 dBFS tone and silence, each with its analysis set, must come out sample-for-sample unchanged, and a call with the automatic volume must come out louder. For speech, crafted noise and speech again, the noise stretch must stay at or under -24 dBFS RMS in four cases: at its own level, at `kMaxVolume`, at `kMaxVolume` with the automatic volume, and at 2x. The speech after the noise must still play.